The test helper that inspects a packed DIB block keeps that block locked for as long as the view object exists. Tests that free, resize or re-lock the block while a view is still alive then run against a block that is still locked. The view should read the block's contents and leave its lock state as it was.

Right now `DibView` calls `GlobalLock` in its constructor, keeps the raw pointer and the `HGLOBAL`, and only calls `GlobalUnlock` in the destructor. `size()` also goes back to `GlobalSize` on each call. So the view depends on the block staying alive and unmoved for its whole lifetime, and it holds a lock the whole time. I'd rather make the view own a snapshot. The constructor sizes a byte vector from `GlobalSize`, copies the locked memory into it, and unlocks straight away. After that, `p_` points into the vector, and `size()` returns the vector's size. Copying suits this code: the view only reads, and the blocks are small. Wrapping the lock in an RAII guard would still hold it for the view's lifetime.

One edge case is a zero-sized block, where `GlobalLock` may return null. Passing that to `memcpy` is undefined even for a length of zero, so I skip the copy when the vector is empty. Other code does the same with `!table.empty()`. `p_` becomes a pointer to const, since nothing writes through it. A test could check that a block is unlocked once a view has been built, and that the view's bytes and `size()` match the block.